Two geometry tests can pass without proving what they claim. The cubic-deviation check builds its reference curve from hand-expanded power-series coefficients, which are hard to check and likely share any algebra slip with the code under test. The random circle-through-three-points check quietly skips every case the solver refuses as collinear, so a solver that refused everything would still pass. I want the cubic reference written in a form that is plainly the Hermite curve. I want the circle test to accept a refusal only when the points nearly coincide, and to fail if refusals become common.

In MatchesDenseSampling the reference curve starts at the origin and ends at p1, with end derivatives t0 and t1. The test rebuilds it by first computing c2 = 3·p1 − 2·t0 − t1 and c3 = t0 + t1 − 2·p1, then sampling t0·t + c2·t² + c3·t³. That is the right polynomial, but a reader can only see it by redoing the expansion. If cubicMaxDeviation builds the same coefficients internally, which is probably so, the check stops being independent: one slip in that algebra would show up in both places and still agree.

So I'll evaluate the curve with the textbook Hermite basis. h10 = t(1−t)², h01 = t²(3−2t) and h11 = t²(t−1) weight t0, p1 and t1. The h00 term drops out because the start point is the origin. Expanding these gives the same polynomial as before, so the expected maximum doesn't change. What changes is that the reference now reads straight off the definition. The sampling loop, the projection off the chord via vec3AddScaled, and the comparison of squared distances stay as they are. I'll add a short comment saying where the basis comes from.

In RandomCircleInSpace the loop draws three angles on a known circle of radius 3.5 and calls circleThrough3Points. When the call returns nonzero it just continues. Random angles can land almost on top of each other, so some refusals are fair. But as written the test can't tell a fair refusal from a broken solver. A refused case should be allowed only if the smallest of the three pairwise distances is below 1e-3. That is the one real way three points on a circle become degenerate, and std::min with an initializer list makes that a one-liner, which needs the algorithm header. I'll also count the skips and expect at most 2 across the 50 cases. That way a tolerance that quietly grows too strict still shows up. The failure messages should keep the "seed 17 case i" text so a failing draw can be replayed.

One edge matters: the 1e-3 limit depends on where the solver's collinearity threshold sits. If it refuses points that are farther apart, this test will say so, and that is the point. With seed 17 fixed the draws are deterministic, so a skip limit of 2 is a firm bound on those draws rather than a statistical guess.

The same spirit applies to the parallel dispatch and message tests. When OpenMP runs the loop on a single thread, "no overlaps" proves nothing there. Those tests should report a skip instead of passing, and the messages test needs omp_get_num_threads to find out how many threads ran.